On the "Verlauf" page, only a click or an arrow key on an open event filters the report table to that event's report. Other ways the open events' list moves do not filter it: showing the first row, toggling the check box, or sorting. The note and cells can then edit an event that does not belong to the report being worked on. Every move of the list should select the event's report as the current one. Editing should only be possible while the event is the current report's.

Today the page reacts to the open events' list only through a click or an arrow key, which filters the report table to the event's report. Other ways the list's current row changes pass by unnoticed. These are the first row appearing when the page is shown, the check box, and a sort. The report table then stays on a different report than the highlighted event, and the note and cells still edit that event. I want a single handler, `eventMoved`, that every move of the list routes through. It makes the event's report current when the user moved the list. Beside it, `lockOtherReportsEvent` makes the note and cells read-only unless the event belongs to the current report. This is better than adding filtering to each separate signal handler, because a new trigger would then slip through again.

When the logic itself changes reports, the list is rebuilt, and that must not look like a user move. A counter, `m_listChanging`, together with a scoped helper class `EventListChange`, marks those programmatic changes and can nest. `eventsChanged` reloads the open events and stays on the shown event where it is still listed. The .cpp has to wire the selection model, sort and check box signals to these handlers. Tests should pin down four things: a sort or check-box toggle filters to the new current event's report, a rebuild does not refilter, a vanished event is handled, and edits are blocked for another report's event.